Two decode and encode paths behave differently from their siblings. When a subtitle packet is decoded, the result check is not told which input stream the packet came from. When join mode moves to the next input, each encoder is reopened by its own short sequence instead of the way it was first opened. Both paths should match the normal ones, so errors are attributed correctly and joined outputs are encoded consistently.

In DecodeSubtitle, CheckDecodeResult is called with nullptr instead of ist. It probably uses the stream for per-stream handling, such as error accounting or messages, so subtitle failures lose that context even though ist is right there. Passing ist fixes it. In JoinNextInput, after resetting the sample aspect ratio, the encoder is reopened with SetEncoderThreads followed by avcodec_open2. The first opening probably does more than that, or may later, and the two copies will drift. So I'm moving the first opening into a shared member, OpenEncoder(ost), declared next to InitOutputStream, and calling it from both places.

It has to return the avcodec_open2 code unchanged. The existing error path logs it, and on AVERROR_EXPERIMENTAL it raises the fatal abort, and both still depend on that value. Closing and reopening a codec context is what join mode relies on. The join tests should exercise every encoder the output formats use, so a library update that stops allowing a reopen shows up. A subtitle decode error should also report against its input stream.